Everything the EEPROM lookup remembers belongs to the whole process today. That covers the generation picked for core and strap, the remembered sysfs listing, the directory buffers and the region buffers the catalogue tables point at. Failures are also printed straight to stderr. So one process cannot hold first- and second-generation tables side by side, which the fuzzer and the tests need, and a caller cannot capture or quiet the diagnostics. The wanted outcome is that each caller's state stands on its own. Generation choice, lookups and reports should be per caller, so independent uses can run side by side in one process.

At present the lookup file keeps a file-scope `memo` of the last successful listing of the bus directory. It also keeps two file-scope `listing` buffers, `base_listing` and `device_listing`, each holding 4096 bytes. `report_opendir_failure` writes to stderr with `fprintf` and clears the memo. Below the finder, `select_generation` stores its answer in `core_generation` and `strap_generation`. It probes once with `eeprom_find(gen2_regions[0]->sysfs_name, nullptr)`, and the comment says the result holds "for the rest of the process". `eeprom_find_item` and `eeprom_find_region` then walk whichever global tables that choice picked.

That last part is the real obstacle. Once a process has asked for core values, it is stuck with one generation. Both generations' tables point at their own static region buffers, so a test or fuzzer that wants gen 1 and gen 2 at once has to reach for the raw `core_gen1_values`-style tables directly. Nothing can force a generation or redirect diagnostics. I am moving all of this onto a session object that the caller owns. The catalogue regions become templates, and each session holds its own copies with image and chip buffers.

In this file, the memo becomes `session->memo`, typed `eeprom_lookup_memo`. The sizing constants become `EEPROM_MEMO_DEVICES`, `EEPROM_MEMO_CHILDREN` and `EEPROM_MEMO_LABEL`, and they live in the session header, which I include in place of `catalogue.h`. `eeprom_find` gains a session argument and falls back to `eeprom->session` when none is passed. I could have kept the memo static and keyed it by session, but the memo describes what a particular caller has seen, so it belongs with the caller.

The two listing buffers move onto the stack inside `eeprom_find`. That is roughly 8 KiB of stack, which is fine, and it keeps the point of the comment above `listing`: no allocator is started just for a lookup. It also stops two sessions from sharing directory state. Generation selection and the item and region finders leave this file, because they now depend on a session's fixed or probed generation and its own region copies. The session code is the natural place for them. The file keeps only `eeprom_name_matches`.

The null-session path needs care. With no session, `memo` is null, so `remembered` returns null and `start_device` returns null. `record_child` then refuses and `forget_listing` does nothing, and every call lists the directories afresh. That is correct, just uncached. Diagnostics are skipped when there is no session; otherwise they go through `eeprom_diag`. A failed open still clears that session's memo before returning `-err`. The existing bounds stay as they are: a label as long as `EEPROM_MEMO_LABEL` or longer is never answered from memory, and a full memo stops recording further devices.

Callers all change. `cmd_check` and `cmd_export` pass `a.session` to `core_eeproms`, `core_values`, `strap_eeproms` and `strap_values`. The fuzzer builds two fixed sessions at init, routes their diag and value output to its streams, and fills its table sets from them. The power-cut test builds a gen-2 core and gen-1 strap session. The generation probe in the session code must pass its session, or it loses the memo. The catalogue tests should pin down three things. Templates have null `data` and `chip`. For every pairing of generations, a session's regions carry that session, their image and chip buffers do not overlap even at the largest layout, and every item points at a region of that same session. It would probably also be worth checking that one session's memo never answers for another.